The entry window's 番号 does not always show the number the member will actually be saved under. After a member is deleted from the list, it shows the list row the next member will take, which can be a number another member already has, and the member is then saved under a different number. During 1行修正 it shows the member's row rather than the member's own number. The list's spare rows at the bottom also show numbers that real members have. The number on screen should always be the one the member gets, so staff are not misled.

Today `Form_Activate` sets `InputNumLbl` straight from `TavimoBas.InputNum`, and the other places that refresh the label probably do the same. That value tracks a position in the list, not a member number. Member numbers never repeat: the existing `MemberNumbersNeverRepeat` test pins that down, and a new member takes one past the highest number ever used. So as soon as numbers and rows drift apart, for example after a deletion or with a file whose numbers are out of order, the label and the saved number disagree. In modify mode the label should name the member being edited, and it names a row instead.

I want one routine that decides what the label says, and every place that refreshes the label should call it. In modify mode (`ModifyDataMode == kTrue`) it shows `listlink::MemberNumber(ModifyRowNum)`. Once the list is loaded it shows `listlink::NextMemberNumber()`. Before loading, `InputNum` is all there is, so it falls back to that. I prefer asking the list model over patching `InputNum` to hold a number, because the model already owns the never-repeat rule and `InputNum` is probably still used as a row index elsewhere. The call sites after registering, cancelling, deleting and writing a modification still need a look so each one uses the routine. Cancel keeps modify mode, so the label must keep the member's number until the modification is written. The grid's spare rows, and a deleted member's row, should leave both the row column (0) and the number column (22) empty. That is probably in the list form's row filling, which I still need to check.

The test loads a file with the numbers 3, 9 and 4 and expects 10 on the label, with every spare row blank. It then deletes member 4 and checks that row is blank and the label still says 10. Next it registers a member, who must land in row 3 as "3/10", with the label moving to 11. After that it opens 1行修正 on member 9 and expects 9, still 9 after a cancel, and 11 after the modification is written. Finally it saves and checks that the last line starts "10,ｴﾝﾄﾞｳ". The saved number must match what the label showed.